The viewer in the browser page does not behave like the desktop one. Its speed depends on how often the browser runs a 5 ms timer, so figures turn at the wrong rate, and it draws far more often than the screen can show. The page also gives no list of the controls. Only the figure keys have on-screen buttons, so someone on a touch screen cannot reset, pause or turn in the (z, w) plane. The wanted result is a page that runs at the desktop's speed and lists the viewer's controls. Where a key means something different in a browser, such as F11, F12, F1/H or Escape, the list should say what it does there. Buttons should cover the view keys too.

Today `main` creates the `CWebPage`, passes the figure buttons to `ShowKeyButtons` and calls `StartWinApp()` with no arguments. The backend runs the message loop from a 5 ms interval of the page's event loop, and its own notes admit that this never ticks faster than the browser allows. So the turning rate depends on the browser, and every tick that draws pays for a putImageData the screen may never show. The file's header still says the page runs until Escape ends it, which stops being true once the page uses Escape for leaving full screen.

The backend is moving to one pass per `requestAnimationFrame`. In that pass it takes the 5 ms ticks real time owes, up to a cap, but draws a picture only for the last one. That means the viewer needs a way to advance a tick without drawing, and the platform layer should not know about `CViewerWnd`. So I pass a plain callback to `StartWinApp`. That callback forwards to `theApp.m_pViewerWnd->TakeUnshownTick()`, which `viewer_wnd` needs to provide. It guards against a null `m_pViewerWnd`, because the loop can probably start before the window exists or run after it is gone. A callback keeps the dependency pointing from the app to the platform, the same direction as the existing button interface.

For the legend I don't want a second copy of the control text in the page's HTML that drifts away from the desktop help. I build the rows from `kControlHelp` and `kControlHelpRows` and replace only the effect text of the rows whose input string exactly matches a page-specific entry: "F12, Print", "F1, H", "F11" and "Escape". The weakness is that the match is by exact string. If the desktop table rewords one of those inputs, the page quietly falls back to the desktop wording. A test should pin that every page entry matches some row and that the page list has as many rows, in the same order, as the desktop table.

The new view buttons cover Space, Home, P, Up, Down and Insert. Each has a short label, using UTF-8 arrows for the two (z, w) turns, and a tooltip that names its key. `ShowKeyButtons` gains a boolean that tells the figure set (true) from this set (false), probably so the page can lay the two groups out apart; I'll confirm what the backend does with it. `ShowControls` is new on `CWebPage`, `StartWinApp` takes the callback, and the page script has to accept the help and both button groups.

Beyond the legend checks, a test should cover the tick accounting. A frame that comes after some elapsed time should take that time divided by 5 ms in ticks, with only the last one drawn. A long gap should take no more than `kMaxOwedTicks`. Unshown ticks must move the view exactly as shown ones do, so the page really keeps the desktop's speed.